When I open the reference-points dialog and press OK without editing anything, the stored points get replaced by their three-decimal display text. A point such as a sixteenth-based value then loses precision. Untouched fields should keep their exact stored value, and only fields I actually edit should be taken from what I typed.

Right now refPointsDialogTexts formats PivotVert[19], PivotHorz[19], PivotVert[20] and PivotHorz[20] with Str(…, 5, 3). The dialog shows those strings, and on OK it reads every field back through its leading number. So a value finer than three decimals gets rounded just from opening and confirming the dialog. The other number fields are moving to a shared showNumber/fieldNumber pair, where a field remembers the exact value it was shown with and returns that value if nobody edited it. For that to work here, the dialog needs the raw floats alongside the texts.

I'll add refPointsDialogValues, which returns the four floats in the same V1, H1, V2, H2 order. I'll then rebuild refPointsDialogTexts on top of it, so the two can't disagree about order or source. The form can pass each text and value to showNumber, and OK can use fieldNumber. The OK behaviour stays the same: it always turns the points on. A test should pin down that opening the dialog and pressing OK leaves a sixteenths value like 1.578125 bit-identical, while a typed "3.7" is still taken.